Today culler always runs in the console, even when it is started with a display available and the user is not asking for a batch run. In that situation it should open the main form instead, the way a desktop user expects, while batch runs (/R together with /CA) keep running in the console with no change in output or exit status. The form should not be linked into culler itself, because every batch start would then pay for loading Qt's libraries. If the form cannot be opened, culler should say why on standard error and carry on in the console.

At present main sets the locale, initialises the home folder, installs the console cancel handler and the terminal progress, then hands the arguments to RunCuller with the console view. There is no branch for a graphical start at all. The form already lives in a separate program, culler-desktop, which sits beside culler. So what is missing is the decision at the start of main plus a way of handing control to that program. Linking Qt into culler is the obvious alternative, and I am rejecting it for the load-time cost on batch starts.

I'll build the argument vector once at the top of main, ask UseConsoleFrontEnd (with DisplayAvailable) whether the console should handle the run, and if not, call a small RunDesktop. It execv's RunningProgramFolder() plus GLEANER_DESKTOP_PROGRAM with the same argv, so the desktop program gets the same arguments. Because execv returns only on failure, I print "culler: the main form cannot be shown (path: strerror); running in the console" and fall through to the normal console path. That means errno and strerror need their headers. When the build defines no desktop program, RunDesktop does nothing. The same params vector then goes to RunCuller, so the arguments are not copied twice. Since the choice comes before setlocale and the handler setup, nothing console-specific is installed in a process that is about to be replaced.

The build has to define GLEANER_DESKTOP_PROGRAM, and the front_end and shell_port pieces have to exist. A test should set DISPLAY and WAYLAND_DISPLAY to displays that cannot be reached and check two things. A /R /CA job must still run quietly with status 0 and the expected output. A batch run with an unknown switch must still give status 1 and the "Unrecognized command-line switch" message. If the front end were chosen wrongly, either case would fail to connect instead.